If a stored document's path holds a FIFO, or a symlink to one, instead of a regular file, loading the history or the privacy settings blocks until some process writes to that pipe. At start-up this holds the application for ever, before its socket exists. A load should fail at once with the usual error for that store. The next save should then move the FIFO aside unchanged, as it does for any document that failed to load. This needs regression tests that fail rather than hang if a load still waits.

The store tests share a support header that already offers helpers such as `setAsideNames` and `expectStorageError`. Nothing in it can place a FIFO where a document lives. Opening a FIFO for reading with no writer blocks, so a naive test of the fixed behaviour would hang the whole test binary whenever the load regresses. The history and privacy-settings tests both need the same setup and the same guard, so the helpers belong in this shared header and not in each test file.

I describe each case with a small struct, `FifoAtDocument`, holding a name and whether the FIFO is reached through a link. Its `placeAt` makes the FIFO with `mkfifo`. In the link case the FIFO goes in the same folder under another name and a symlink to it goes at the document path. It returns the FIFO's own path. Its `expectUnchangedAt` checks that the set-aside entry is still a link, or still not one, and still resolves to a FIFO. Both cases sit in one array so a test can loop over them under `SCOPED_TRACE`.

The guard, `expectEndsWithoutAWriter`, runs the load through `std::async` on a thread of its own and waits up to 30 seconds. That is far longer than any load takes. If the load has not finished by then, it records a failure and opens the FIFO for writing, non-blocking, then closes it. The open unblocks the stuck reader, so the test fails instead of hanging. I still call `get` so that assertions or exceptions raised inside the load show up in the test. The tests built on these helpers should pin down three things: the load ends with the right error, the next save sets the FIFO aside untouched, and the fresh document then loads back correctly.